The event round-trip benchmark sometimes reports a record as missing even though it was delivered. The desktop can acknowledge a record before its handler has run. The benchmark should wait until both the acknowledgement and the handler's arrival are seen, and only then judge success or timeout.

In BM_EventRoundTrip, after sending a record, the loop pumps pf::mainRunLoop().runOnce with a zero timeout. It stops as soon as delivery->lastDelivered reaches the record number or the deadline passes; the deadline is start plus five seconds. The check right after that requires both arrivedNumber and lastDelivered to have reached the number. The acknowledgement that bumps lastDelivered can come before the handler that sets arrivedNumber, so the loop can exit early. Then the check fails even though the handler would have fired on the next few iterations.

The fix is to keep spinning while either counter is behind, still bounded by the same deadline. The deadline stays so a real loss still ends the wait. I keep the check after the loop as it is, so a genuine miss is still caught once the deadline passes. I considered sleeping or retrying the check, but it is simpler and faster to fold the handler condition into the wait itself.